When a new packet arrives, the program already refuses to let it touch its own working files: the reply file R0.MSG, the signature, REPLIES, the configuration and bookmark files. R2.MSG is not on that list. It holds the pending orders to the packet server, messages addressed "To: UQWK". A packet can therefore carry an R2.MSG entry, or an AREAS line whose file prefix is R2, and overwrite or delete the user's unsent orders. R2.MSG should get the same treatment as R0.MSG: left out of the unpack, its area reported as having an unsafe file name, and kept intact by later packets.

Two checks protect the work directory today. choosePacketEntries decides which archive members get extracted. It skips names such as REPLIES, "r0.msg" in any case, Kelvara.cfg, "old.bkm" and names that are not plain, and it collects those in leftOut. The AREAS handling rejects an area whose file prefix, with ".MSG" added, would name one of the program's own files. That area gets the message "innocent.group is left out: its file name is unsafe", it is kept out of the saved packet state, and the next packet does not clear it away. The existing cases cover a NUL after the reply file name, a NUL after the signature name, and the lowercase "r0" prefix.

The gap is that R2.MSG, the file that holds orders for the server, is not treated as reserved. As far as these two checks go, it is just another area file. Nothing stops a packet that ships R2.MSG from replacing it. An AREAS line that maps a group to prefix R2 makes the program treat the orders file as that group's article file, so the unpack or the cleanup after the next packet can overwrite or delete it. Both ways lose the user's unsent orders.

The fix belongs wherever the reserved names are listed, probably a single predicate that both choosePacketEntries and the area-name check call, since the "r0"/"r0.msg" cases suggest they share one case-insensitive comparison. I want R2.MSG added at that one place rather than as a special case in each caller. Then an archive entry and an AREAS prefix are refused by the same rule, and "r2" in lowercase is covered the same way "r0" is. I still need to confirm that the two paths really share that predicate. If they don't, both need the name.

On edge cases: the NUL-truncation cases for R0.MSG and the signature should carry over unchanged once the name is reserved. The prefix check works on the part before ".MSG", so "R2" has to match as well as "R2.MSG". I am not changing anything else about how reply or order files are written. This is only about what an incoming packet may touch.

For the unpack-level test I extend AreasNamingTheProgramsOwnFilesAreLeftOut. Each case now also writes an R2.MSG with real order content: a length-prefixed "To: UQWK" message of 15 bytes. After the first packet and again after the follow-up Q.ZIP, that file must read back byte for byte, just like R0.MSG and KELVARA.SIG. I add a case whose AREAS line uses prefix R2 for innocent.group. The existing expectations then already pin the "unsafe" message, the delete question, and the packet state.

In TakesOnlyPlainFilesWithPlainNames, "R2.MSG" joins the list of bad names. The taken entries must stay exactly AREAS and 0000001.MSG, and leftOut grows from 17 to 18. That shows the name is refused at extraction time, not only at the area step, and that nothing else moved.